The setup program ends with no meaningful exit code today, so a script or installer wrapper that launches it cannot tell whether the install succeeded, was cancelled by the user, or failed. The process should report success, cancellation or failure through its exit code.

Today RunSetupSteps returns nothing. It drives the step machine to the end and possibly starts the after-update program, and then the run's outcome, which is stored in setup._result, is lost to whoever launched the setup. The outcome is already known at that point, so I want RunSetupSteps to return it as an exit code through a small mapping function. The values should come from a shared set of exit codes that the uninstaller is also moving to. That way callers see the same meanings from both programs.

The mapping needs care. ResultOK gives success. A DirectX error is treated as success, since by the end of the run it should have become ResultOK anyway. ResultCancelled gives cancelled. Every other result gives failure, and that includes ResultErrorIgnored, because files were skipped. The tests should cover each result through a run that goes straight to the end. They should also cover a wizard closed without Finish, which reports cancelled, and a failed version check, which reports failure. The caller in main probably still needs to pass the return value on as the process exit code.